Every time a method is registered, the Objective-C type encoding string ("v@:@", "@@:@", "d@:", and so on) is written out by hand next to the C++ function. If that string drifts from the function's real signature, the runtime's view goes wrong and no build catches it. The encoding should come from the function's own type.

In the UIFont class setup, `fontName`, `pointSize`, `encodeWithCoder:` and `initWithCoder:` each go through `class_addMethod` with `objc::imp<&fn>()` plus a literal encoding string. That string copies information the compiler already has in the function pointer's type. `pointSize` returning "d@:" only holds while `UIFont::pointSize` really returns a double. The same hand-written encodings repeat in every coding registration: ArchiveProbe, UILabel, UIView, NSSet, NSCountedSet, NSIndexPath, NSIndexSet, NSOrderedSet, NSParagraphStyle, UIColor with its `^{CGColor=}@:` and NSTextCheckingResult with its `#@:`, plus the usage example in the coding header comment.

I'll use `objc::method<&fn>()`, which yields both the IMP and an encoding derived from the signature. Then the call passes one argument instead of two. Adding a separate encode helper would still leave two arguments to keep in sync. The derivation has to handle `id`, `SEL`, `Class`, `double`, `void`, object pointers such as `NSCoder*`, and struct pointers such as `CGColor*`. A test should check that the registered type encodings still match the old literals.